The comments on our exact floating-point rewrites say the rewrites match the straightforward computation. In the metering code, the division fallback in the running mean and the float-multiplication scaling by count only argue why. Each such claim should name the test that proves it, so a reader can check it and know what to rerun if the code changes.

Today dividedByCount multiplies the double sum by the count's reciprocal. When nearFloatBoundary says the product sits near a float rounding boundary, it falls back to the real division. The comment explains this and stops there. It doesn't say whether boundaries and subnormals are actually covered. scaledByCount relies on the double product of a float and a whole number below 2^24 being exact, so a float multiply rounds the same way. That too is only argued. The neighbouring comments (tablePosition, noiseCentred, JumpAhead) are getting the same treatment, each citing an ExactRewrites case. Keeping the citation style uniform is better than one catch-all note at the top of the file.

The work is in the comments only; the code stays as it is. For the running mean I cite ExactRewrites.RunningMeanThroughTheReciprocalRoundsLikeTheDivision and state that it covers boundaries and subnormals. That is the case a reader would doubt. For scaledByCount I cite OneOperationOnTwoFloatsInDoubleRoundsToTheFloatOperation. I still need to confirm both test names exist, and that the first one really exercises subnormal sums and boundary hits.